When one plug-in in a chain outputs a NaN or an infinity, the next plug-in receives it. A filter or delay there keeps the bad value in its state and produces nothing else until the chain is prepared again. Every slot should receive only finite samples, in live playback and in offline rendering, for stereo and mono chains.

Right now processSlot passes the buffer it gets straight to instance.processBlock. That happens in two cases. When N, the larger of the plug-in's input and output channel counts, equals k, the buffer goes through unchanged. Otherwise it goes through as a view onto scratchBuffer. Nothing checks the samples, so a NaN or infinity from the previous slot reaches the next plug-in, and any recursive state in that plug-in stays poisoned. The cleanest single place to fix this is just before each processBlock. I'll add a small lambda that runs the per-channel sample cleaner from platform/FiniteSamples.h, platform::silenceNonFinite, over n samples of every channel. I'll use it on both paths. I want the check on the view too, not only on the incoming buffer, because building the adapted channels can itself produce a non-finite value: averaging channels close to float's maximum can overflow to infinity.

The test should chain two plug-ins. The first one writes a NaN and both infinities into its first block. The second is a one-pole filter that records whether it ever receives a non-finite sample. Run it live in stereo, live with mono slots in a stereo chain, live on a mono track, and offline through renderOffline. In every case the filter must never see a non-finite value, and its output should head back toward the input level.